The multi-modular Gröbner basis driver is slow on small systems. Each image is handed to pool workers even when waking a worker costs about as much as computing the image on the calling thread. Small candidates have their exact tests spread across workers in the same way. Also, once a candidate is reconstructed and only needs its check image, the driver still computes a whole batch of images, most of them past the answer.

Small inputs should finish faster, and large inputs should not get slower. The basis returned, and which images are used, must stay exactly the same.

Today `run_multi_modular` draws a batch of primes and hands every one to `images_of`. That runs each `engine.image` through `on_workers`, so even a two-prime first batch wakes a pool worker. The exact tests in `verify_candidate` always get an `AllOf` from `all_on_workers` that spreads the reductions over the pool. When `pending` holds a candidate waiting for its check image, the loop still builds a full batch: `this_batch` doubles under `grow_batches` up to `batch_size`. The candidate usually passes on the first usable prime, so the rest of that batch is wasted work. On small systems like cyclic-5 or katsura-4, images and exact tests take about a millisecond. Handing them to workers on a loaded machine costs about as much, so the parallelism does not pay.

For the first batch of two primes (no `ref` yet), I want the first image to start at once. The second should start beside it only if the first is still running after a threshold, `kSmallImage`, set at 5 ms. Otherwise the first image's thread computes the second right after, alone, under `zelk_poly::pool::SerialScope`. A mutex, a condition variable and an atomic `claimed` decide which thread gets prime two, so it is computed at most once. The worker that waited just returns. I also record whether the first image was small, and that `small` flag makes later batches run each image serially through a new `serial` parameter on `on_workers` and `images_of`. This keeps the pool's batch path for large problems. Measuring the first image is cheaper than guessing size from the input.

One trap: the grevlex/width logic may drop the first prime and send the driver to the other list. Computing prime two on the same thread would then waste an image. So I need a way to ask what `settle(p)` would answer without clearing its state. I'll add `keeps` to `Engine`, where empty means always true, and rewrite `settle` in `default_engine` to call it. The second image is skipped when the first image exists and `keeps` says no.

When a candidate is pending and `batch_size > 1`, the loop should take one prime and compute one image. If images are small, or the candidate already has a verdict, that is all it does. Otherwise it runs the image and `verify_candidate` side by side in a two-task `on_workers`. The verdict goes into `pending_verified`, and `passes` uses it only once the check image matches, as if the tests had run after. If the prime is unusable, `passes` is probably never reached, so the verdict stays and is reused rather than recomputed. `restart` must clear `pending_verified` along with `pending`. A failed check simply drops the verdict.

For verification, I'll count the candidate's terms. Below `kSmallCandidate` (200), `all_on_workers` returns an empty `AllOf`, which `verify_candidate` presumably treats as running on the calling thread. I need to confirm that it does.

Tests should pin down a few things. The basis must be identical whether the second first-batch image runs beside the first or after it. A pending candidate must consume exactly one prime before it is accepted. A refuted candidate must not be verified again. A restart must not carry over a stale verdict. When `keeps` rejects the first prime, the second image must not be computed. Cancellation through the stop flag should still unwind both first-batch tasks, since the waiting one blocks for at most the threshold.